On the Index screen, the Edit, Add Recipe, Add Text and New Meal buttons do nothing useful. Edit only checks that a recipe is selected. The two Add buttons only check that a real chapter is chosen. New Meal is silently ignored. Users expect Edit to open the current record in the editor and the Add buttons to open a new recipe or text record there. New Meal should put the ticked recipes on the meal calendar. The editor can also be left through a tab, and when that happens the Index screen must not keep running as if nothing changed.

Today `EditCommand` returns after its empty-list notice and then does nothing, with a comment saying the editor will take over. In `RunCommand`, the "Add Recipe" and "Add Text" branches call `RealChapterChosen` with the reserved-chapter messages and ignore its result. "New Meal" falls through to a trailing comment that groups it with "Export". The editor and the meal calendar pieces now exist elsewhere, under `recipe/record_editing.h` and `calendar/meal_commands.h`, so these stubs can be wired up.

For Edit, I keep the "select a recipe" notice and then call `EditCurrentRecord(app)`. For the Add buttons, `RealChapterChosen` returns a bool, so I gate `AddRecordInEditor(app, kind)` on it. The kind is `kKindRecipe` or `kKindTextRecord`, which come from `db/record_format.h`. Relying on that check keeps the existing refusal for reserved chapters in one place, rather than repeating it in the editor. "New Meal" calls `AddTickedRecipesToCalendar(app)`, so it works on the ticked set, as the shopping-list command does. The Recipe screen does something different: there, New Meal adds the one record on screen for today. The "Export" comment stays, trimmed so it no longer mentions the meal planner.

The harder part is control flow after the editor returns. The editor can be left through a tab, which sets `app.requestedScreen` to another screen. If `RunIndexScreen` goes on to `ScrollIntoView` and its next wait, it would redraw the Index over the new screen's request. So right after the button-dispatch block I return when `requestedScreen != kIndexScreen`. The right-click path also needs this check, after `ContextMenu`, because the context menu offers Edit too and can end the same way. I am not sure whether the context menu's own Edit entry goes through `EditCommand`. I should check that, but the guard covers it either way. The Recipe screen needs the same treatment and should also break on `in.quitFlag`. I should check whether the Index loop handles quit on its own before deciding whether it needs that too.

Tests should cover these cases:
- Pressing Edit with an empty list still shows the notice.
- Add Recipe on a reserved chapter shows the reserved message and does not open the editor.
- New Meal with ticked recipes adds them to the calendar.
- Leaving the editor through a tab lands on that tab's screen, not back on the Index.

The headless tab test now expects "Meal List" where it used to expect "Meal Calendar", so I need to keep that caption consistent.